The help window that F1 opens does not behave well on real screens. It can extend past the edge of the available screen area or clip part of its text. It can sit on top of the game window even when there is free space beside it. Its text can come out larger than the game's own text. Worst, it keeps showing the kanji of the problem it was opened on after the player starts a different game. The help should fit wholly on the screen with all its text visible, stay clear of the game where there is room, and follow the current game while open.

F1 over the form view brings up a help window, and I need to bring it in line with how the main window is already placed. That window goes through PlaceOnScreen and PlaceWindow with the run's settings and a scale factor. The help probably gets none of that care. Its size and position likely ignore the screen's available geometry and the game's frame. Its font is probably not tied to the game's scale. Its text is probably built once when it opens, which is why a new game started with Text1 and Command1 leaves the old problem's kanji on show.

I want placement to start from the screen's availableGeometry and the game's frameGeometry. I would try the right, left, below and above sides in turn and use the first side where the help's frame fits. Only when no side has room should it overlap the game, and even then it must stay inside the available area. I would cap the font at the game's own pixel size, 12 times the view's scale. Then I size the window so the label's heightForWidth at its width fits its height. Shrinking the font further or clipping the text would both break the "all its text" requirement. Whenever the form loads a new problem, the open help should rebuild its text and re-fit. Closing and reopening it is not the fix.

Edge cases: on a small or high-scale screen there may be no free side at all, and then containment in the screen wins over avoiding the game. New text can be longer than the old, so the re-fit after an update must grow the window and still keep it on screen. For the test, FormView needs a way to reach the open help window, and that window needs a way to expose its text label. That is why the test reads view.Help(), help->Text() and view.Scale().

The test should open the help with F1 after game 1 and wait for it to be exposed. It then checks four things. The help's frame lies inside the available geometry. The label lies inside the window and is tall enough for its wrapped text. The help does not touch the game when any side has room. Its font size is within the game's scale. Then it starts game 2 with the help still open. It checks that 松 appears, 菊 is gone, and the text still fits.